Each scene has its own copy of the path-following worm and particle stream: the cathedral, flowers, cube stormer and electric chair scenes each carry a near-identical worm class, and the cathedral has its own stream class. These copies differ only in style numbers such as radius and texture scale. Every fix to how a worm shows itself along its path has to be made four times. The cathedral, and the others, should use one shared worm and one shared stream effect. The scene tree must keep the same nodes and counts, and the cathedral's tests must check the shared types.

Today the cathedral builds its worms from CathedralWorm. It wraps a Worm, copies the path's first and last key times, and in update hides itself outside that inclusive range or grows the worm by kWormLength. Its draw just draws the current mesh. The electric chair's worm repeats that update word for word, and the flowers and cube stormer tests refer to their own worm classes. The cathedral streams are CathedralParticleSystem nodes. The duplication is the problem. The worm setup (profile scale 0.5, vScale 30, init length 30 for the cathedral; 0.0625 for the chair) is the only real difference. So the shared PathWorm takes an EnvelopePath and a PathWormStyle that names radius, texture scale, max length and trailing length. The visibility rule lives in one place.

I could keep thin per-scene subclasses everywhere, the way the chair keeps one to set its Bulge uniform before calling PathWorm::draw. But the cathedral needs nothing extra, so it can hold a plain PathWorm built from a style constant. Subclassing for the cathedral would only rebuild the copy I'm removing. The same reasoning moves its streams to a shared PathStream. The CathedralWorm definitions go away, and the nodes builder includes the effects headers.

The edge cases are the bounds. A worm is visible at exactly its first and its last key, and hidden strictly outside. The style constant's comment should say both ends are included, since that is what the old beat < first || beat > last check meant. The stream test still requires each stream to show strictly inside its path and ride ahead, so PathStream must keep startTime and endTime with the same meaning. The cathedral test also pulls path() from streams 8 to 11 to place the path lights, which means PathStream has to expose path() as well.

Other things must change along with this. The cathedral test swaps its nodesOf queries and loop types to PathStream and PathWorm. The count of twelve of each stays, beside the unchanged counts for lights, cube systems, chains and grass. While the scene tree is reworked, Node::parent now returns a raw pointer rather than a Ref. The grass test's dynamic_cast to SamplerSetNode therefore drops the .get(), and the cube world test's parent comparison is adjusted the same way. The flowers and cube stormer tests cast to PathWorm, and the cube stormer test needs the cubestormer namespace brought in.

The tests should pin down behaviour, not the class names. They should check that the tree still holds twelve streams and twelve worms. They should check that every path light sits 2 from its stream's path at that path's height. They should check that streams show strictly inside their paths. Finally, at beat 359 hiding every PathWorm changes the picture without leaving specks. That last check proves the shared worm is still drawn after the cathedral's bins, with its own vertex layout.